When a modal window such as the file dialog is open, opening a combo box inside it shows its drop-down list, but the list ignores the mouse. Items cannot be clicked, so the combo boxes in that dialog cannot be used with the pointer. The list should respond normally while its combo box's window is modal.

TbsPopupListBox::ShowPopup sets the alpha or opacity, places the popup at the screen position, and shows it as its own top-level window. That window has no relation to the window of the combo box that opened it. When the file dialog runs modally, Qt blocks pointer input to every window of the program except the modal window and its transients. The popup is neither, so clicks on it are swallowed. Fixing the modality itself is not the way: the dialog has to stay modal. What the popup needs is to count as part of the window it belongs to.

So before Show() I take the owner as a TWinControl. If there is no owner or its handle isn't allocated, I do nothing. Otherwise I find the top-level widget of the owner, force native windows on both widgets with winId() so that windowHandle() exists, and set the popup's QWindow transient parent to the owner's QWindow, but only when it differs. This also covers a popup that is reused across different windows. A test should open the list from a combo box inside a modal window and check that a click selects an item.